On non-Windows hosts, the header that declares GlobalMemoryStatus does not say what the host's definition must do. It also lacks the visibility marking used by the other host services. Hosts need to know the contract and that zeroed figures are acceptable, so the call links and behaves predictably.

On non-Windows targets this header defines a MEMORYSTATUS record of uint32_t fields and declares GlobalMemoryStatus with plain extern "C". The opening comment only says the operation probe reads it before and after a measured call. Nothing tells a host implementer what the library does with the figures. It only logs their growth as the memory line of the probe in Logging.h. So a host with no such figures may simply zero the record. I want to say that, and also pin the call's preconditions. Status is never null, the caller sets dwLength, and the call must not fail, because the probe has no error path for it.

The other host-service headers now include HostVisibility.h and mark their declarations ADVICEPATH_HOST_API, so they keep default visibility when the library is built with hidden symbols. I'll do the same here rather than use a one-off attribute, so all host services stay consistent. The Windows branch keeps using windows.h unchanged. I should probably check that HostVisibility.h expands to nothing harmful on Windows, since it is included before the platform split. A test should link a host definition of GlobalMemoryStatus under hidden-visibility builds and confirm that an all-zero record is only logged.